Loading a form file costs more than it should, and most of the cost is small work repeated for every value and every component. Looking up event handlers by name, checking text for non-ASCII bytes, copying strings and string lists into setters, and re-checking a new component's name against its siblings all add up on large forms. I want form reading to get faster without changing what it does. The same files must load the same way, with the same error messages. Renaming a component after it is loaded must still reject a name that a sibling already has.

Today the handler registry is a std::map from name to std::any, so every registered handler costs its own node allocation. BindEvent builds a std::string from the node text and calls find on the map. IsAscii checks one byte at a time, and every text value of a form goes through it. In the default branch of ReadProperty, the converted TPropValue is const and goes to p->Set by const reference, so string and list values get copied again inside the setter. ReadComponent calls c.SetName(name) for every component. For a component that ComponentFor has just created, that repeats a sibling search that the Owner.FindComponent(name) miss already did.

For the registry, I'll keep a vector of name/handler pairs sorted by name and search it with std::lower_bound, comparing against a string_view. A program registers a few dozen handlers at most, so a binary search over a contiguous list is as short as a tree walk and needs one allocation. Registration is rare and happens early, so inserting in place is cheap enough. RegisterHandlerAny has to keep the map's operator[] behaviour: a name that is already registered gets its handler replaced, not a second entry. The list stays heap-allocated and is never destroyed, for the exit-handler reason already in the comment. UnregisterAllHandlers still just clears it. BindEvent still needs a std::string name for its messages and for SetEventBinding, so I'll move it into SetEventBinding at the end.

IsAscii can test eight bytes at once against a 0x80 mask in every byte. I'll load each word with memcpy so alignment and aliasing don't matter, and then check the leftover bytes one by one. The mask is the same in every byte, so byte order has no effect, and an empty or short string just falls through to the tail loop.

Moving values into setters means changing TPropInfo::Set to take TPropValue&&, and the TAccess setters with it. SetStrings can then move each line into the TStringList. In ReadProperty the value loses its const. It is still converted outside the guard, because ToValue's own failures already carry the place. Any setter written by hand instead of through TAccess has to take the new signature, and I still need to search the project for those.

For names, ComponentFor will report through an out flag whether it created the component. A new component then gets its name through detail::SetNameOfNew, which skips the sibling search. I still need to check that this helper does everything else SetName does, including whatever validation it applies and the side effects the comment mentions, such as a field's variable name following its component's name. Otherwise stored properties would no longer override the right values. A component found through FindComponent still goes through the full SetName. Two smaller things go with this: TFormImageNode::End moves inline into the header, because every step over a member or element takes it, and the reserve in LoadedAll grows to 16.

Tests should pin down the skipped check. After loading, renaming "Plain" to "TOTAL" must still throw, which shows that the sibling check still runs later and is case-insensitive. The existing test that names are applied before stored properties must keep passing. For handlers, I want to cover that registering a name again replaces the handler, that an unknown name still fails with "no handler registered under the name", and that names registered out of order are all found.